The fuzzer's critical-path check fails on valid input. When a profile lists the same tile more than once, for example a track that shares its samples with another listing, the summary adds up the compute of both listings. That compute can overlap in time, so the communication efficiency can legitimately rise above 1. The check still insists it stays at or below 1 and reports a false failure. Such reports should be accepted. All the other efficiency bounds should stay strict, so the fuzzer keeps catching real errors.

Today check_critical_path checks the efficiency figures against fixed bounds. Parallel efficiency must equal load_balance times communication, and both factors must lie between 0 and 1. That assumes a tile's compute can never pass the run's duration. The assumption breaks when a tile is listed twice. The summary then sums the compute of both listings, the two can overlap, and the total can exceed the run. Communication efficiency then rises above 1 without any error in the summarizer. The fuzzer draws such reports both in the general entry point and in check_aligned_run, so the false failures can come from either path.

I would rather not forbid repeated tiles in the generators, because that drops a real input shape from coverage. Clamping the figure in the summarizer would hide what the data says. Instead I pass a flag into check_critical_path that says whether the report has repeated tiles, and relax only the upper bound on communication when it is set. I compute the flag with shares_track_with_samples on the report, meaning in.report in the main entry and the drawn report in check_aligned_run. That predicate probably already exists in this file. I should confirm it catches exactly the case where a tile's samples get counted twice, and not something broader or narrower. I also update the comment above the function to explain the exception.

Everything else stays strict. The product identity, load_balance in [0,1] and communication >= 0 still hold in every case, and so do the checks on path time by phase, category and tile. A test should pin down two things. A report with a shared track and overlapping compute must pass even when communication exceeds 1. A report without repeats must still fail if communication passes 1.